When a save batch runs (Save or Save to another folder), the fade editor window can stay open even though the file of the track it edits is about to be rewritten or renamed, and the list no longer points at that track. The editor should close at the start of every save batch, so nobody keeps editing a track whose file is being changed underneath them.

Right now SaveAllFiles sets the list's editor track to -1 before looping over the tracks, but SaveWorkflow knows nothing about the fade editor window itself. Closing that window is UI work, so it belongs on the caller's side. The workflow already takes callbacks for this: ChangeSink for row redraws and BatchFinished, which runs after the batch. I'll rename that type to BatchHook and add a second hook, batchStarting, that the constructor takes before batchFinished. SaveAllFiles calls it as its first step, before SetEditorTrack(-1). Because it runs first, the caller can still read which track the editor was on when the window closes.

The constructor's signature changes, so every caller needs updating. The tool that saves into a target folder just passes a no-op lambda. The main window's wiring probably needs a look so it passes the real close-the-editor action. The test session should record EditorTrack() inside the starting hook. It should then check that the value was still 1 when the hook ran and is -1 after the batch, which pins down the order.